The test support code exports a general "wait for a child to exit" helper from its header, although only the daemon wrapper's wait appears to need it. I want that helper gone, with its waiting folded into Daemon::wait, so the test support surface stays small. The header comment for wait should then say directly what it returns, since it can no longer refer to the removed helper.

Today wait_for_exit polls waitpid with WNOHANG inside eventually. It turns a reaped child into its exit status, or 128 plus the signal number, and returns -1 if the limit runs out. It also stops polling early when waitpid fails with anything other than EINTR, which is the only reason cerrno is included. Daemon::wait sends SIGTERM when limit_seconds is 0 or less, calls the helper with the given limit or 20 seconds, and in that SIGTERM case falls back to SIGKILL plus a blocking waitpid if no status came back.

I'll move the polling into Daemon::wait as a lambda that writes the captured status and reports done once status is non-negative. Every reaped child gives a value of at least 0 there, so that is a sound completion test. The separate early stop on waitpid errors goes away, and so does the cerrno include. Before I remove the declaration I still need to check that nothing else in the project calls wait_for_exit. The header comment on wait must now spell out the result itself: the exit status, 128 plus the signal, or -1 when the daemon did not end in time. Tests should pin down that a daemon stopped with limit 0 still reports the signal form, and that one that exits by itself reports its real exit code.